Opening a `.llm` mesh file from the file manager with tovmar does not load it as the mesh. The file manager passes the file as a bare argument, where a document would stand. A lone `.llm` path in that position should open as the mesh, with any case of the extension. Documents, `--mesh`, and arguments after `--` should keep working as they do now. This matters because the install now registers a mesh file type.

Startup arguments go through the code that takes the startup paths (`TakeStartupPaths`, declared with the command-line handling). It pulls out options it knows, such as `--mesh` with its value, returns them, and leaves the remaining words in the argument vector for the rest of startup. A bare `body.llm` is probably left in place and treated as a document. That is what a desktop launch produces, because the file manager only ever hands over the path. The install now puts down a MIME package for the mesh type next to the document type. So the association can exist, but opening a file that way lands in the wrong place. I want the path handling itself to recognise the mesh by its extension. I would rather do that than add a second launch entry with its own flag, because then the desktop entry can stay a plain file argument.

The rule needs tight edges. The extension match should ignore case, so `body.LLM` counts. An explicit `--mesh` wins: `--mesh a.llm b.llm` takes `a.llm` and leaves `b.llm` alone. Nothing after `--` is touched. A bare `.llm` with no stem is left alone, and so is a word starting with `-`, even if it ends in `.llm`. Other files such as `doc.tovm` stay as documents. Whatever is taken must also leave the argument vector, and everything else must stay in order. A table-driven test should check both the returned mesh and the kept words for each of these cases.